The default audio item classes keep their fields (URL, artist, title, album title, source type, artwork, and in the subclasses the pitch algorithm, initial time and asset options) behind one shared mutex. Nothing tells the compiler which fields that mutex protects. A getter or setter that forgets to take the lock compiles without complaint and only shows up as a rare race. We want Clang's thread-safety analysis to cover these classes the way it covers the rest of the player. Any unlocked access to these fields should then fail the build.

Today `DefaultAudioItem` declares a protected `mutable std::mutex fieldsMutex_` and six plain private fields. The three subclasses each add one private field of their own: `DefaultAudioItemTimePitching` adds `pitchAlgorithmType_`, `DefaultAudioItemInitialTime` adds `initialTime_`, and `DefaultAudioItemAssetOptionsProviding` adds `options_`. The mutex is protected precisely so these subclasses can lock it around their own field. Nothing ties that lock to the data, though, so the analyzer sees only an unannotated standard mutex and checks nothing.

I'll switch the member to `platform::Mutex` from the thread-safety header, which the analyzer understands as a capability. Each field, including the three subclass fields, gets `GUARDED_BY(fieldsMutex_)`, naming the inherited lock. Other places in the project wrap single values in `platform::Guarded` instead. I'm not doing that here, because the item's fields form one record that callers may read together, and the subclasses already depend on sharing one lock. Per-field wrappers would split that. Since the mutex type changes, every place that locks it also has to change: the std lock guards in the .cpp, and anything else that takes `fieldsMutex_`, need to become the platform equivalents or the build breaks. I still need to check how the constructors write the fields, since the analyzer may flag writes made without the lock held.

The test that matters is the build itself with `-Wthread-safety` as an error. Deleting a lock in any accessor should make it fail. Beyond that, existing tests that read and write item fields from several threads should keep passing. A quick concurrent set/get of title and artwork under a sanitizer run would pin down that behavior is unchanged.